The rate-the-app action and the photo library cannot tell callers enough today. Opening a URL gives no sign of whether any handler took it, and the photo library cannot say where new photos are saved. The UI needs both to react honestly: it should report a failed open and point users to their saved portraits. The test fakes must be able to model both.

The test doubles implement the platform interfaces. `FakeUrls::openURL` records the URL and returns nothing. `FakePhotos` only runs change steps and collects what gets committed. The interfaces are changing. `UrlOpener::openURL` now returns a bool, false when the system finds nothing to open the address with. `PhotoLibrary` gains a virtual `folder()`, which defaults to empty and names where new photos go. `rateApp` now passes that result through. If the fakes are not updated they will not compile against the new signature. Even if they did compile, they could not simulate a desktop that has no handler.

In `FakeUrls` I am adding an `opens` flag next to `canOpen`, and it defaults to true. The fake still records every attempt, so a test can check both that the open was attempted and that the failure was reported. In `FakePhotos` I am adding a `savesTo` string for `folder()` to return, left empty unless a test sets it. Tests should then cover three cases. `rateApp` returns false when `opens` is false even though the URL was recorded. It returns false without touching the opener when no store page is configured, which `ScopedReviewPage` can arrange. The saved-folder path comes from `folder()`.